The packaging tool can build a package, check it and plan its install, but authors have no way to look inside a package they already have. They cannot see which records it holds, get its stored files back out, or tell what changed between two builds. They also cannot preview what a make would produce without writing files. Authors want four things. They want a make run that reports the changes and writes nothing. They want `list`, `extract` and `diff` verbs. `diff` should exit nonzero when two packages differ, so scripts can compare releases.

Today the tool's verbs are make, check, plan, log and uninstlog. The make path in MakePackage compares the folders and prints "make: stores ... from ..." for each cabinet entry. It then opens a TempFolder, writes diff.xml and goes on to build the cabinet, the list and the uninstaller files. No option stops it before the writing starts. After a failed run, RunMake removes whatever sits at -o, so that no stale package is left behind. Authors who want to see what a release would contain have to build it. To inspect a built package they have to take the cabinet apart by hand.

For the dry run I'll add an option flag, dryRun, to the make options, set from `--dry-run`, and accept it among make's boolean switches. The natural place to stop is in MakePackage, right after the store lines are printed and before the TempFolder is made. At that point the comparison, the --extra reading and the change list have all run. The function can return `report.Errors() == 0` and print a short summary unless quiet is set. The summary gives the added, updated and deleted counts from the result, plus the number of entries to store, and says that nothing was written. I prefer this to running make into a temporary output and throwing it away, because that would still touch disk. There is one catch in RunMake. When make fails it deletes the path given with -o. On a dry run that path may hold a package the author wants to keep, so the deletion must be skipped when dryRun is set. `--list` and `--diff-xml` are also covered by "nothing written", and the help text says so.

The three new verbs each need a help entry in kToolHelp and their own help text, wired through HelpText. `list` prints one line per record. A file record reads as "<section> file <path> (INST\<name>, <size> bytes, <digest>)". A registry record reads as "<section> registry <root>\<key> [<value>] (<type> <data>)". It also prints the hooks and the version. `extract` writes the cabinet's files below a folder that must be new or empty, and it refuses names that are not plain relative paths. `diff` compares the records as list renders them. It reports "only-first", "only-second" and "changed" lines, and exits 0 when the packages match and 1 when they differ. The dispatch in RunPackTool needs the new verbs too, and the "did you mean" suggestion should cover them.

There are some edge cases. A record present in both packages with identical data must not appear in the diff output at all. A file whose content changed, and so whose stored file differs, should show up as "changed". A version bump should be reported as its own changed line. Running extract a second time into the same folder must fail with a usage-style exit and say the folder is not empty, rather than overwrite files.

The test should build three folder versions and a registry extra. It should run a dry make that passes --list and -o under a folder that does not exist yet, and assert that the folder is still absent afterwards, that an "add b.txt" line is printed, and that the count summary appears. It should then build two real packages and check that list prints the delete, update and registry lines. It should diff the two packages and expect exit 1 with the version, changed-file and only-first registry lines, and no line for b.txt, which is unchanged. Diffing a package against itself should give 0. Finally it should check the extracted bytes and that diff.xml is present, check the exit 2 "is not empty" refusal, and check the "did you mean list?" hint for a typo.